Each benchmark program defines its own identical silent host class. The prefetch benchmark also carries a ratio-to-baseline console reporter that others could use. This duplication should go: both benchmarks should draw on one shared helper so future benchmarks stay consistent without copy-paste.

Right now this benchmark file defines its own TQuietHost in an anonymous namespace. It implements IHost by silencing status, information, attention and warning messages, printing errors to stderr, and returning false from Confirm. The fixture holds one of these as Host and feeds it to TStatTable. The prefetch benchmark has a byte-for-byte copy of that class. It also has TRatioReporter, which is hardwired to the "copy" benchmark prefix. I want one shared header, BenchUtil.h, that provides both in a bench namespace. The reporter will take the baseline prefix as a constructor argument, so the prefetch main passes "copy" and other benchmarks can choose their own baseline.

In this file the work is small. I include the header, delete the local class and change the fixture member to bench::TQuietHost. The behaviour has to stay exactly the same: errors still go to stderr and Confirm still returns false. The local class used std::fprintf. I need to check whether this file gets <cstdio> from anywhere else once the class moves, and the shared header should include what it uses itself. The build files probably need an update so both benchmark targets can find the header. No new test is needed. It is enough that both benchmarks build and run with the same output as before.